On a first run the launcher can start the driver installer, or register it under RunOnce, from a folder other than its own. This happens when the worker cannot record the launcher's folder and an older record of another folder remains, when a Unicode folder name reads as a look-alike in the ANSI code page, or when another program rewrites the record right after the worker writes it. A first run should start or register a child only from the folder it actually recorded, and should read the record once so the RunOnce entry and the launch agree.

Today the first-run flow and the launch recipes each go to QB62_INSTALL_PATH on their own. LaunchDriverInstaller and LaunchDirectXSetup read the record themselves, so the RunOnce entry and the launch can each see a different value. Nothing ties that value to the folder the worker made current. If the worker refuses to record a name (the companion splash test has NT refusing any conversion that is not exact, such as "Łukasz" or "中"), the older record stays and the launcher still trusts it. A look-alike makes it worse: GetCurrentDirectoryA best-fits "Łukasz" to "Lukasz", so a check against the ANSI current directory would accept an older record of a different folder.

I want the flow to read the record exactly once, pass that copy to the recipes (which now take the install path as an argument and open no key), and use it for RunOnce as well. With a worker, the copy counts only if it is the folder the worker recorded and made current. A refused name or a later rewrite then means nothing is started and nothing is registered. With no worker (threadsCanStart false), probably the only check left is the current directory. So an older record of this same folder still starts, and one of another folder does not. Comparing against the best-fit current directory is not enough when a worker ran, which is why it needs the worker's own result.

The test runs each case under DirectX 4.09 and 4.08, because only 4.08 writes a RunOnce entry. It checks the number of processes, whether RunOnce data exists, and that RegQueryValueExA on QB62_INSTALL_PATH happens once. Any child must come from "C:\bf\A\" or "C:\bf\Lukasz\". For the rewrite case the sim needs a hook that runs after the worker; its fields for the Unicode directory and the NT 4 flag belong with it.